The plain search only opens the German auction site's old search address, with the term tacked on as a path. Users in Austria and Switzerland need their own country's site, and the search should carry options after the query so results can be narrowed.

Right now PLAIN_SEARCH_URL names a single German search host, and the term is appended after a "/". That path form cannot hold search options, and it gives no choice of country. I want one base per site, German, Austrian and Swiss, plus a shared path that ends in "_nkw=". The encoded query follows it and the options follow the query. Keeping the host and the path apart beats three full URL strings, because the path then lives in one place. Keeping them separate also lets the caller pick the site at run time.

Whatever builds the address probably needs a new signature. The test already calls AuctionSearchAddress with the query, an options argument and a flag. The test's decoder stops at the first '&', so options must come after the query and be joined with '&'. A query that holds '&' or '#' still has to be percent-encoded, so it cannot end early. I should still check what the flag selects. Any leftover use of PLAIN_SEARCH_URL must go. A test should pin down the exact German base and the round trip of awkward characters.